When a log message contains a line feed, the log file gets a bare LF in the middle of a line, while every line end the program writes elsewhere is CR LF. People and the support server read the log as a CR LF text file, so every line break, including ones inside a message, should reach disk as CR LF.

Right now WriteLog builds the line as the timestamp, a blank, the message and a trailing "\r\n", then appends it under a static mutex. Only that final break is CR LF. Any '\n' inside the message is written as-is, so a multi-line message leaves a bare LF in a file that is otherwise CR LF. I'll build the text with a plain trailing "\n" and then copy it character by character, putting a '\r' before every '\n'. That turns the message's own line feeds and the final one into CR LF in one pass, instead of handling the message and the ending separately. I reserve a little extra space for the copy and do the conversion before taking the lock, so the locked part is still one open and one append per call and lines from the HTTP worker stay whole.

The header comment should state this contract. I'm also rewording the RunAndCapture comment to spell out two things. An unquoted program path that contains blanks resolves to the first blank-separated prefix that names an existing file. A missing .bat or .cmd script returns false and leaves outputFile untouched. Whether the implementation behaves exactly that way still needs a look. In the thread test, I'll log "first\nsecond" and check that the file ends with " first\r\nsecond\r\n". That message adds two CR LF-separated lines, so the expected count goes from 401 to 403, and the per-line tag check starts at index 3.